Writing journal records is slower than it should be. Each record formats hundreds of fixed-decimal numbers, and every one of them goes through the general digit-generation routine, which decides rounding ties from the value's 15 significant digits. Most fields are ordinary: only a few decimals, and nowhere near a rounding tie. They pay that full cost anyway. Formatting these common values should be much cheaper. The output must stay byte-for-byte identical, including how ties round, the sign and the decimal separator.

Today append_fixed always calls fixed_digits into a char buffer of kFixedDigitsSize. It then handles the size == 0 case and copies the digits out with the requested decimal separator. That works for every input, but it is heavy for the usual journal value. My plan is to add a fast integer path in front of it. When decimals is between 1 and 9 and the magnitude is below 1e9, I scale the absolute value by a table power of ten, truncate it to uint64_t and look at the fractional remainder. If the remainder is clearly away from 0.5, rounding is obvious: add one if it is above 0.5. Near-ties still fall through to fixed_digits, so its tie logic stays the only authority. For the margin I reuse the threshold from fixed_digits' integer path, (scaled + 1.0) * 1e-13, so both paths agree on what counts as "near". I should check that the constant there really matches.

To split the rounded integer into whole and fraction I switch on decimals so each division is by a compile-time constant. A division by a runtime divisor would cost more than the rest of the field. The whole part goes through put_int with the sign taken from value < 0. The fraction digits are written right to left, which keeps leading zeros. The bounds keep everything well inside uint64_t, and Room(40) is more than enough.

Edge cases need thought. A negative value that rounds to zero will print as "-0.00" because the sign comes from value rather than from r. I need to confirm that fixed_digits prints the same thing. NaN and infinity fail the a < 1e9 test and fall through. decimals of 0 or above 9 also fall through. Tests should compare both paths across random values, known ties such as 0.125 at two decimals, negative small values, values just below 1e9, and a non-default decimal separator.